Every plan record type in the CBOR codec headers hand-writes the same boilerplate: a write function, a read function, and a small field-codec struct that forwards to them. This is repetitive and easy to get out of step. Each record should be encoded and decoded through the shared record codec instead, with nothing written per type.

Today this header declares write_slice_plan and read_slice_plan and defines SlicePlanCborCodec, whose write and read only forward to those two functions. The effect layout, execution schedule and vector layout headers repeat the same pattern. The record machinery already drives the real work through RecordFields and write_record_cbor / read_record_cbor, so each wrapper just renames that machinery. I plan to use the generic RecordCborCodec<SlicePlan> directly. The header includes codec/record.hpp and declares an extern template, and the matching explicit instantiation goes in the source file. That keeps instantiation in one translation unit without a per-type struct.

The comment on accepted forms stays with the declaration, because the read behaviour does not change. Callers of the old names need updating: the tests move to RecordCborCodec<SlicePlan>::write and ::read, and any field list that used SlicePlanCborCodec probably also needs a look. The tests should still pin down the exact hex for each example, the other accepted forms, and the exact refusal messages.